The job schedule printing tests check too little. The printout test counts pages and looks for a few dates, but nothing checks what the first page says: the company heading, its phone and email, the associate and date line, the column headings, a job's lines, or the footer. The print options are tested on a bare dialog rather than through the schedule window's Print button. Nothing checks the captions of the print, export, email and preview windows, or the email message length limit. I want tests that catch any change to these words or this layout.

Today the fixture has a `printed` helper that prints through `PrintWorkvane` and reads the PDF's pages. The first test uses it to check that each associate gets pages of his own, and that one associate's printout holds his undone job and leaves out the one done on the 10th. It checks the page count, "Page 3" and a few dates, and nothing else about the content. Company details, column headings, how a job's phone and address are laid out, and the "Date printed / By" footer could all drift without any test failing.

I'll make the first test set a company row with a name, phone and email, and set the current associate to "Administrator". I'll also give an ADM job a second phone marked as preferred. Then I'll match the first page's text line by line with multiline regular expressions: the "Job Schedule" title beside "Clean Co", the phone and email line, "Administrator Monday 03/03/2025", the column headings, the customer line showing the preferred phone "021 999", the suburb and cost line under it, and a footer ending in "Page 1". Regexes with `\s+` are better than exact strings, because the PDF text extraction spaces columns unevenly. Only the words and their order matter here. Each failing pattern is printed with the whole page so a mismatch is easy to read. I'll also check that the only message is "Job Schedule sent to printer". Only this test uses `printed`, so it moves into the test as a lambda and the fixture becomes empty.

The options test builds `SchedulePrintForm` by itself and reads `PreviewChosen`. A separate test then drives the schedule window's Print. That splits one user path in two, and the options half never shows that a preview request reaches `PreviewScheduleForm` with the right tag. I'll merge them into one test. It opens `ScheduleForm`, picks Bob, and presses Print. In the options dialog it checks the landscape default, chooses portrait with too many fields so the width warning appears, and then previews. The test then expects the preview to open tagged with the schedule and "~BOB", and the choice to be stored as portrait without phone or cost. A second Print shows the kept choice, hits "No fields selected" with the dialog still open, and cancels. The test then prints all associates to a file. The `msgs_->clear()` before the first Print makes the warning the only message.

The test for an unfinished document gets tighter. The never-ended and ended cases run as one loop that expects either no file or exactly one page. Truncating the PDF uses `QFile::resize` on the path instead of opening the file by hand.

Finally, a new test pins the captions, using `expectShown` from the shared shown-texts helper. It covers the print options window (its title, labels, field checkboxes and mnemonic buttons), the export window (its title is a single space, plus its field checks), and the email window (frames, options, buttons). It also covers the three preview windows' Close/Print buttons and the "Close this window" tooltip. It types 260 characters into the email message and expects 255 to remain. I still need to confirm the form enforces that limit, or the test will fail and the form needs fixing.

Edge cases to watch: the customer name, address, suburb and cost probably come from `jobOn`'s defaults, so the patterns depend on that test data. The cost line assumes cost printing is on in the first test's preferences. The first page must be the Administrator's, which depends on the printout ordering associates. Some includes in the other test files become unused and go, and this file gains the preview, export and email form headers.